Today, putting a 2-D plot on a graph that began with a 3-D one (or the reverse) is still sent to gnuplot. The replot fails there, and the caller only learns of it later through gnuplot_sync(). Grid plots also accept x or y coordinates holding an infinity or NaN, which would stretch cells to infinity. Both cases should be refused on the spot, before anything is written or sent, with a clear message. No file should be left behind and no count changed, so the failure is immediate and local rather than a delayed gnuplot error.

Right now the library leaves kind mixing to gnuplot. The header says to reset between 2-D and 3-D plots and warns that a replot of the other kind fails, with the error surfacing through gnuplot_sync(). Nothing stops the call, so a data file is written and a doomed replot goes out. The grid plots check shape, with messages like "a grid needs at least 2 rows and 2 columns: plot not sent". They do not check whether x or y is finite. A single infinity or NaN in the coordinates gives cells of unbounded size, and gnuplot then draws garbage or errors.

I want the handle to remember which kind the current graph started with. Any plot of the other kind should be refused with "2-D and 3-D plots do not mix: reset first: plot not sent". A reset clears the remembered kind. That covers every 2-D entry point, equations included, not just the grid functions, because gnuplot_plot_equation after a splot fails just the same. I won't try to parse commands sent through gnuplot_cmd(). Those stay untracked, and the header has to say so, replacing the old sentence about the failure reaching the caller via gnuplot_sync(). Refusing locally seems better than syncing and reporting gnuplot's error. It is immediate, it costs no round trip, and it can promise that no file is made and no count moves. For the coordinates, I'll reject any infinity or NaN in x or y with "grid coordinates must be finite: plot not sent". Values inside the grid are not coordinates and should stay as they are.

Both refusals have to come before any temp file is created. Otherwise the refused call leaves a file or bumps the plot count, and the existing "a refused plot makes no file" expectation breaks.

The grids test should pin this down. On a 3-D graph, after gnuplot_splot_columns and gnuplot_splot_grid, a gnuplot_plot_grid and a gnuplot_plot_equation are each refused. After gnuplot_resetplot and the 2-D grids, a gnuplot_splot_columns and a gnuplot_splot_grid are each refused. Then a grid with INFINITY in x and one with NaN in y are refused. The errors should arrive in call order: four mix messages and two finite messages ahead of the existing column and shape messages. files_made() should still grow by exactly the six files the accepted plots make.